The widget classes that draw the spectrum display, such as PictureBox, sit in the project's top-level namespace next to the signal code, the sound card and everything else. That makes it hard to see which layer a name belongs to. The interface widgets and their helpers should be grouped under a namespace of their own, and the audio classes under another, with no change in behaviour. The window tests for the display must keep building against the new names and keep checking exactly what they check today: sharpness, repaints and tooltips.

This test file names PictureBox without qualification. It does so as the template argument to Find when it fetches "Picture1", and it also reaches PictureBox::kBorder to work out where the drawing area starts, both in device pixels scaled by the shot's ratio and in logical points mapped to the window. That only works while PictureBox lives in the same enclosing namespace as the tests. Once the interface widgets move into their own namespace, every one of those references stops resolving. The static member needs the qualifier just as the type does.

I could add a using-declaration at the top of the file and leave the body alone. I'd rather qualify each use as ui::PictureBox. The sibling test files are moving the same way: they write ui::PictureBox, ui::HScrollBar, ui::TuningToolTip, ui::GainToolTip, and audio::SimSoundCard for the simulated card. Writing the namespace out keeps every test file reading alike and makes plain which layer each test touches. There are only a handful of sites here, so the noise is small. The long mapTo line in EachNewSpectrumReachesTheScreen gets longer, but it stays a single expression.

The expectations themselves don't change. DisplayIsSharpAndKeptOnScreen still expects a width of 417 times the ratio and no differing pixels. The spectrum test still skips when the ratio isn't 1. The tooltip test still builds its rows from the border offset. These tests therefore pin down that the move is purely a renaming: the display draws, repaints and reads out frequencies just as before. Beyond this file, the production sources that declare and use these classes, the other test files and any helper headers the fixture pulls in still need a look so that every reference follows the move.